The command line cannot yet copy recordings automatically when a telephone is plugged in. It also has no way to pick one telephone by its USB place; the only choice is a number. Users want an `autocopy` command with four forms. `on` takes an optional folder, `off` and `status` take nothing, and `run` takes a device, given as a USB position or a sysfs path. Users also want `--telephone` to name a telephone by place for list, copy and export. Wrong use should be refused with a clear Chinese message, so that the desktop hook and the people typing commands get predictable behaviour.

The argument reader already gives each command its own options and operands, and the tests check that through `Read` and `Error`. I am adding `Command::Autocopy`. Its operands stay as plain words, so `autocopy run /sys/devices/usb1/1-1` yields the operands "run" and the path. A second way to name a telephone is also needed. The plug-in hook knows where the telephone sits on the bus, for example 1-1.4, and not its index, so `--telephone` carries that place into `Arguments::telephone`. Both the `--telephone=value` and the separate-word forms must work, as they do for other options.

The refusals are the real specification. A bare `autocopy` or an unknown word gets one summary message. `on` with two folders, `status` with an argument, and `run` without a device each get their own message. `autocopy` refuses `--device`, `--telephone` and `--pin-file`, because the device follows `run` and the PIN is read elsewhere, and the message points to parlomax-cli(1). `--device` together with `--telephone` is refused. `--telephone` outside list, copy and export is refused, and a trailing `--telephone` with no value reports the missing value. I keep these checks in the reader rather than in the autocopy handler so that bad input fails early and the same way every time.

The test should pin each message exactly, since scripts and the man page may quote them. It should also cover one valid `autocopy` form, one valid `run` form and the `=` form of `--telephone`. The benchmark elsewhere drives the autocopy path under umockdev, so its `run` call with a sysfs path has to parse. The man page probably also needs the new command and option.